The file layer has gaps that can leave the technician's files half written. When the disk fills part-way through an append, the record file can be left with a truncated line. A new image or archive can be seen half written if the program stops while it is being saved. Such a stopped run leaves stray files in the archive folders that nobody removes. Setting a damaged archive aside should keep its exact bytes, also on disks without links. The file layer should guarantee each of these, with the error numbers the rest of the program already uses, and tests should pin them down.

The file layer tests cover error numbers, whole-or-nothing copies, listings and mounted volumes. They say nothing about appending to a record file, replacing a file in place, or keeping a damaged file aside. The work elsewhere depends on exactly those three things. The archive repair now reports where the damaged file was kept. Start-up should clear what a stopped run left. The archive save path is tested against a database that refuses rows. So the file layer has to offer these operations with clear rules, and its own tests have to hold them.

For appends, the hard case is a disk that accepts some bytes and then refuses the rest. A plain write loop can leave a cut line, so AppendFile has to note the size before writing and truncate back to it on any failure. If the file did not exist before, the failed append must remove it. To reproduce the partial write honestly, I want a small test helper that lowers the process file-size limit. Then the system really writes five bytes and refuses the rest. Errors map to the numbers the program already speaks: a full disk gives 61, a missing folder gives 76. The fault injector lets me force ENOSPC on the write step without filling a real disk.

For replacing an image, I want a pending file. It writes beside its target under a temporary name and only renames over the target on commit. While it is pending, the target keeps the old bytes and exactly one extra entry sits in the folder. If it is dropped without commit, the temporary goes and the folder holds only the target again. If the rename fails, commit returns 70 (EACCES from the injector), the temporary is removed and the old image stands. The same object can then be written and committed again. Writing beside the target rather than in a system temp folder keeps the rename on one volume.

The temporary name needs a shape I can recognise later: a leading dot, the target name, ".~" and six letters or digits. The test table fixes the edges. A name without the dot, with five characters, without the tilde, or with a hyphen in the suffix is not temporary. Ordinary dot files such as ".ninja_log" are not temporary, and neither is "ARCHIVIO.BAD". RemoveTemporaryFiles walks a tree to a given depth and returns how many it removed. With the archive layout, depth 2 reaches nothing under ARCHIVI/EEPROM/FIAT/PUNTO, while depth 3 removes the three there and leaves a deeper one alone. The walk is bounded so start-up cannot crawl a huge tree.

For keeping a damaged file, a hard link is cheap and byte-exact, but a memory stick may refuse links. So KeepAs falls back to a whole copy when linking fails, here EPERM. It never replaces an existing name, which is what lets the repair pick .BAD2 beside .BAD. The test checks that the fallback is a real copy: changing the original afterwards must not change the kept file. SameContent compares bytes and returns false for a missing file, so callers can tell an identical copy apart.

The tests pin the error numbers, the folder contents after each failure, and the exact name rules. Callers in the archive repair, start-up and save paths still need a look to use these rules consistently.